When a page is edited to replace a value with a placeholder, the standard font that the placeholder text uses is put into the page's resources as a direct dictionary. Other fonts are separate objects, and readers such as pdffonts expect every font to be one. Tools that list or inspect fonts may therefore miss the placeholder font or complain about it. Every font the export adds should be an indirect object of its own.

Right now `add_standard_fonts` takes only the resources and the stream's edits. For each placeholder spot it gives the resources a fresh `/Font` dictionary and picks an unused name with `getUniqueResourceName("/VxPlaceholder", ...)`. Under that name it stores a Type1 font dictionary with `/BaseFont` set to the spot's standard font and `/WinAnsiEncoding`, built inline with `QPDFObjectHandle::parse`. That object is direct, so it lives inside the `/Font` dictionary. The PDF is still valid, but it breaks the usual convention that a font is an object of its own, and that convention is what font-listing tools rely on.

The fix is to wrap the parsed dictionary in `pdf.makeIndirectObject` before storing it. That means the function needs the `QPDF` and gains it as its first parameter. Its only caller shown, `PageEditor::edited`, has `pdf_` at hand and passes it. I am keeping the name choice and the per-spot loop as they are. I could share one indirect font object per standard font across streams, but that is a separate optimisation and the map of names stays per stream. One font object per spot is a little wasteful but correct. The test should open the exported PDF and walk each page's `/Resources`, recursing into form XObjects' resources to a bounded depth. It should count `/Font` entries that are not indirect and expect zero after an edit that inserts a placeholder. The existing edit cases can carry that check.